When a page run hits a label whose barcode or 2D code cannot be drawn, the failure is not told with that label. The row just fails, and the reason only surfaces later, if at all. A refused code should be reported right away, naming its label and why, so that a list run can skip that record and go on.

Today TakePageRow starts the page job if it needs to and then returns whatever PageRow returns. A false from PageRow carries no word on what went wrong. A code that cannot be encoded or placed looks the same as any other row failure, and its message waits for the job to end. The list follower needs to tell these cases apart. When the failure is a refused code, it complains with the record's line, skips that record and keeps running. For that, PageRow reports a refused code through a flag in the pages state, codeRefused. BeginPageRun clears that flag along with error so it never leaks from one run into the next.

When the flag is set, I end the job at once as not whole with EndPages(..., false, ...), so none of its files go into place. Then I reset the job and put the ended message into pages.error. The caller can read the label's reason right there. Other failures still go out as they do now, through the job's end. A test should check that a code that cannot be encoded sets codeRefused, leaves the job reset and error filled, and that the next run starts with the flag cleared.